When a cut is written over the same file the cut window is previewing, the keyframe marks and keyframe stepping still reflect the old file. After a successful overwrite, the window should show the keyframes of the file that now has that name.

Today m_keyframes only reloads when the preview's source changes. A cut written over its own input leaves the path unchanged, so nothing triggers a reload. The old file has gone to the trash and a new, shorter file sits under that name, but the keyframe model keeps its old times. That breaks both showKeyframes and the prev/next keyframe buttons. I will listen to EditRun::finished. When the outcome is Succeeded and run().writtenFile() equals m_keyframes.path(), I force a reload. Setting the same source again probably returns early as a no-op, so I clear the source with an empty QString first and then set preview().source() again. Failed or cancelled runs, and writes to some other path, leave the model alone.

The test for cutting a file over its own input should then wait until cut->keyframes().times() becomes {0, 1200}. Those are the keyframes of the new two-second file. Reloading probably happens asynchronously, so the test has to use waitFor.